The helper in the installer log tests that splits a log's text into events (checking each line's time field) lives only in that test file. Other tests, such as end-to-end ones reading the log, need the same check. It should be shared so every test reads log lines one way.

Right now `EventsIn` is a file-local function in the anonymous namespace of these log tests. It expects the text to end with a newline and splits it on '\n'. For each line it checks that the line is at least 11 characters long, has '.' at index 5 and two spaces at index 9. It then keeps the part from index 11 on as the event. Other tests that read a log written by the program probably want exactly this parsing. Copying it would let the format checks drift apart, so I am moving it into a shared header under tests/support, beside box_writer, in the `test_support` namespace.

Here I include that header and bring the name in with a using-declaration, so the existing tests keep calling `EventsIn` unchanged. The moved function has to keep its EXPECT_TRUE checks, so the shared file needs the gtest include. It also needs <string>, <vector> and <algorithm> for std::min. Because it is defined in a header, it must be inline or live in its own source file with a build target the tests link. The current tests already pin down its behavior, so this is a pure refactor.